The skinned system menu of a form sometimes opens as a plain, unskinned Windows menu, while every other popup menu in the application is skinned. It also cannot be reached from the keyboard: Alt+Space shows nothing on a form that has a system menu. The menu should always open skinned and in the same place under the title icon, whether it is opened by clicking the icon or by pressing Alt+Space.

Today ShowSystemMenu refreshes the skin items when makeSkinMenu_ is set, updates the items, and pops systemMenu_ up for the form. Nothing ties that menu to the skin manager's menu painter. The painter wires the application's menus when skinning starts, and a form's system menu can be made after that, so it probably stays unwired and draws plainly. I'll fetch SkinManager() once. Just before popping up, when the manager exists, SkinnedPopups() is on and a MenuPainter() is present, I'll ask the painter to take this one menu through a new per-menu entry on the painter link. The alternative is rewiring all menus each time, which touches every menu, though wiring leaves alone menus that have a painter of their own. The painter's side should wire only while menus are wired, so calling it at every show is harmless.

For Alt+Space, the WM_NCLBUTTONDOWN HTSYSMENU branch already works out the position from the window rect, FrameWidth, FrameHeight and the height of IconRect. I'll move that into a helper so WM_SYSCOMMAND with SC_KEYMENU and VK_SPACE can use it when BorderIcons includes biSystemMenu. Tests should open the main window with automatic skinning on, open the system menu both by click and by Alt+Space, and check it appears under the icon, is painted from the skin, and closes after its steps.